During multi-part downloads, the installer's download page repaints the bar and the size text beside it on every progress callback. With frequent callbacks this wastes painting work and can make the page flicker or feel sluggish. Both should update together, at a bounded rate, and only when the shown values actually change.

Right now OnMultiPartProgress calls SetProgress with installer::DownloadBarValue(fraction). It then formats the "done M / total M" text, sets it straight onto id_static_downing_size and repaints that control. So every callback does two separate paints. The line paint has no pacing at all, and it can land out of step with the bar. OnApkFetchProgress follows the same pattern with its own direct title set and repaint.

I'm moving the bar and the line into shared state held by the window: progressValue_ and progressLine_, plus a record of what was last painted and a ui::ProgressPacer. The screen then follows at most about 30 times a second, and only when the frame differs. In this handler I store the text into progressLine_ before calling SetProgress, so the one paced offer covers both the new value and the new line. If I stored it after, the first frame could pair a new bar with a stale line. The APK path goes through SetProgressLine instead.

A test should check three things: repeated identical values cause no repaint, a burst of callbacks is coalesced, and the final state still gets painted.